The program has no way to warn when a reading crosses a limit. Users watching a thermometer want to set a high and low limit for the main and second readings and be alerted when one is crossed: a tone, a desktop notification and a line on the live panel. The limits should be reachable from the command menu and remembered between runs. Alarms must keep working after the data log fills up, because that is exactly when nobody is looking. Readings should keep coming in for that reason, as they already do while a recording runs.

Today `Application` asks the link for frames only while the log has room or a recording runs: `setFrameWanted` returns `!m_state.isFull() || m_recorder.isRecording()`. In `acceptFrameAt`, when `ReceiveFrame` gives no outcome because the log is full, the frame is turned into a record with `RecordOfFrame` only when recording and is dropped otherwise. On the normal path the logged record goes to the journal and, if recording, to the recorder. There is no hook for anything else to see each reading, so an alarm has nothing to watch.

I am adding an `AlarmMonitor` member to `Application`, placed before the link the way the recorder is, so that frames from a closing link still reach a live monitor. I also add accessors for it and for the clock. The window side, meaning the menu entry, the panel strip, the sound and the notifier, lives in a separate `AlarmCommands` that `start()` installs next to the recording commands. That keeps `Application` as plumbing only. The frame-wanted predicate gains `m_alarms.armed()`. Otherwise a full log with no recording would stop reading, and the alarms would go silent.

On the full-log path I build the record once, and only when the recorder or the alarms need it, then hand it to each. The monitor gets the record even when unarmed, which I expect it to ignore. That avoids a second check. On the normal path it always takes the logged record. Tests should pin down three things. Frames are still wanted when the log is full and alarms are armed. A reading past a limit on a full log still raises an alarm. Recording and alarm feeding work independently.